The first sync of a large address book is slow on some CardDAV servers. Today every card's data is fetched with multiget requests in batches, and some servers look up each requested href on its own, so fetching most of a book costs about as much as reading the whole book several times. The client should also be able to read every card of a book, with its data, in one request, when most of the book is wanted anyway. The cards must arrive whole and with the same line endings as a multiget, so photos and other long fields survive.

MultigetBatch sends a batch of hrefs, parses the multistatus, and walks the responses. It skips any response without address data, which is a card removed in the meantime that the next sync will pick up. For the rest, it turns the address data back into CR LF line endings, because XML reading has reduced them to LF, and appends a DavCard with the href, the ETag and the UTF-8 bytes. An addressbook-query REPORT returns the same multistatus shape, so I want one decoder for both. I'll move that loop into a helper in the anonymous namespace, CardsOf, and have the multiget path append its result.

The new QueryAll sends REPORT to the book with Depth 1 and a query body from DavXml. I still need to check that DavXml has a query body that asks for address data and ETags. Errors are handled as in multiget: a transport error goes straight to the caller, a status other than 207 becomes StatusError, and an unparsable body becomes Truncated. The one new edge case is that a Depth 1 query may list the collection itself, so the helper also skips hrefs ending in a slash. This filter now applies to multiget as well, which only drops entries that could never be cards. A server may answer with only part of the book. The header comment should say so, so a caller can still ask for the missing hrefs with Multiget. Deciding when the sync engine prefers the query to multiget probably needs a separate look.

A test should sync a book with more cards in each direction than one request carries, with one card holding a photo and a birthday. Every card should arrive exactly once. An edit made here to the photo card should send it back with the photo and birthday intact, which proves the data came in whole.